Large flat panels in the generated scenes, such as room floors and walls, the catwalk runway and the portrait board, swim and tear when the camera looks along them at a grazing angle. Each is a single big quad today. These surfaces should render steadily from low camera angles while keeping the same size, placement and texture tiling.

KitPanel builds a panel as one quad: four vertices from the origin o and the edges e1 and e2, with texture coordinates running from 0 to ru and rv. On a huge face seen edge-on, the interpolation across that single face distorts the picture, so the image swims. I want a variant that splits the panel into an n1 by n2 grid of smaller quads. It should lay down (n1+1)(n2+1) vertices at fractions i/n1 and j/n2 along the edges, with texture coordinates ru·f1 and rv·f2 so the tiling matches KitPanel exactly. Each cell then joins a vertex to a+1, a+n1+2 and a+n1+1, in the same winding KitPanel uses, so the normals still follow e1 x e2.

That indexing assumes KitVertex hands back consecutive indices with no welding. I should check that. n1 and n2 must be at least 1, or the division fails. I am keeping KitPanel for the small faces. A test should confirm that the corners and UVs match KitPanel and that the face count equals n1·n2.